Before a calculation, the program asks whether to triangulate anew whenever any earlier mesh file exists, even one made from another model or from this model before an edit. Answering "keep" then computes on a stale mesh. A mesh that no longer matches the model should be replaced without asking.

Today MeshFileExists only checks whether "tmp.tri" in the working folder, or the data file's name with ".tri", exists. OnCalcSystem then offers to keep it. Nothing ties that file to the model. A mesh left from another model, or from this one before the pixels, pixs, tris, strm or a colour's type, mesh size or adiabatic flag changed, can be kept by mistake.

I will have WriteMeshFile record a fingerprint of those inputs on an "F" line before the counts. KeptMeshSource will read the first lines and classify the file as None, Unrecorded, Model or Other. I rename the declaration to MeshMayBeKept, because the name now describes what it decides, not just whether a file exists. It is true only for Model or Unrecorded. I count Unrecorded as keepable because a mesh from an earlier build has no record, and forcing a retriangulation there would drop a choice users have today.

Tests should pin down:
- a freshly written mesh gives Model;
- an edited pixel or colour mesh size gives Other, and the prompt is skipped;
- a file without the F line gives Unrecorded;
- no file gives None.

Readers that don't know the F line still need a look, to confirm they pass it over.